The fax viewer has no way to jump straight to a page. On a long fax, the only way to reach a page is to step through one page at a time. The window should show the current page and the page count. The user should be able to type a page number and go there, with Ctrl+G to start. A number outside the fax should beep and not move.

Today the viewer moves only by next, previous, first and last, and the current page appears only in the status text that FaxViewerPageChange sets. I want a small toolbar with an editable page box and an "of N" label. The box has to follow the viewer, so I refresh it from one place. I call that refresh from FaxViewerPageChange, which covers every page move, and from enableFileItems, which covers open and close. When no fax is open, or it has no pages, the box and the Go To Page action are disabled and both texts are empty. I check the range on Enter and not with a tight validator, because NumPages changes with each file. The validator only keeps the input to digits. On a bad number I beep through the prompter and put the real page back in the box. On a good number I call SetActivePage and hand focus back to the viewer.

The test should pin down several things. After opening three pages, the box shows "1" and the label shows " of 3 ". Ctrl+G focuses the box. Typing "3" and pressing Return reaches page 3 and updates the status text. Setting the box to "0" and pressing Return beeps once and restores "3". PrevPage updates the box. Close disables the box and clears the count.